When a YAML document contains an integer that does not fit the supported range, or a floating-point literal that overflows to a non-finite value, the parser throws an error that says only "YAML integer is outside the supported range" or "Invalid YAML floating-point value". It gives no hint of where the offending value is. In a large configuration file that leaves users searching by hand. These errors should report the line and column of the value, phrased the same way syntax errors report their position, so users can jump straight to the problem.

Today resolveScalar already receives a Where for the scalar being resolved, and it passes that to failTagMismatch, which goes through failAt and so carries a position. The two overflow paths do not get it. failRange and failNonFinite take no arguments and throw a bare Exception with a fixed message. This happens both in plain-scalar inference (the digit, sign and dot branch that tries readInteger and then readFloating) and in the explicit Tag::Int and Tag::Float cases. The location is known at every call site and simply thrown away.

The obvious fix would be to route these through failAt like the tag mismatch. I am not doing that, because an out-of-range number is not a syntax error. failAt probably frames its message as a parse error, and callers or tests may tell the two apart by message or by exception kind. So I keep the plain Exception and the original message text and append a position suffix built from where.position(). Its wording, " at line N, column M", should match what syntax errors use, so output reads the same. I put that suffix in a small helper that both failure functions share. I still need to check that failAt really uses this exact wording and that Position's line and column use the same numbering base. If they don't, the two styles will disagree.

All four call sites change to pass where. No other callers of failRange or failNonFinite should exist, since they sit in the file's internal helpers, but I'll grep to be sure. Tests should check each path for its position suffix. That means an oversized untagged integer, one under an explicit !!int tag, an overflowing float such as a huge exponent both untagged and !!float, and a value that is not on the first line or column. They should also confirm the message prefixes are unchanged.